When no colour scale path is given, the default colour scale file in the working directory is only picked up if its name matches the built-in default name exactly. On case-sensitive filesystems, a file whose name differs only in letter case is ignored. The default scale should be found regardless of case.

Right now loadScale falls back to DefaultColourScaleName as a bare relative path when scalePath is empty. If QFile::exists reports that this exact name is missing, it returns true and quietly keeps the scale it was handed. On a case-sensitive filesystem, a default scale file saved with different capitalisation is skipped even though the user clearly meant it to be used. I want the case-insensitive match to happen only in this implicit-default branch. An explicit scalePath is still taken exactly as given.

The project already has a case-insensitive lookup, findFileIgnoringCase from base/file_lookup.h. I will call it with the current working directory taken from std::filesystem::current_path. I still need to check what it returns when nothing matches. If it returns the plain name or an empty string, the existing QFile::exists check should still lead to the silent return true. Tests should cover a differently-cased default file being loaded, a missing default still returning true, and an explicit path keeping its current behaviour.